MdiFrame and Form each track their load/unload state by hand with their own pair of flags. The code for first load, queried close and repeat closes is duplicated between them. That makes it easy for the two to drift apart. I want one shared lifecycle so both behave identically and stay in step.

Today MdiFrame::EnsureLoaded returns early if m_loaded, otherwise sets m_loaded, clears m_unloading, and runs OnLoad and emits Loaded. closeEvent, when not already unloading, asks OnQueryUnload. For the frame it also closes all sub-windows and refuses if any stays visible. On refusal it ignores the event. Otherwise it marks unloading, runs OnUnload, and emits Unloaded. In every path that is not refused, it clears m_loaded and accepts. Form repeats the same state machine with a different query step and extra pre-load setup. The LoadCycle type in platform/ui/LoadCycle.h holds that state machine once, and each class keeps a member of it.

I hand LoadCycle three callables: a load action, a "may close" predicate and an unload action. Form's extra pre-load sub-window setup moves into a private Load() that becomes its load action. The predicate has to keep the early return when a child refuses. LoadCycle must ignore the event on refusal and skip the query when already unloading. Tests should pin down several things: a refused close leaves the frame loaded. A second close does not re-query or re-emit Unloaded. Reloading after a close emits Loaded again.